Sequential and parallel conversion runs each have their own copy of the rule for when a watched file that changed after its conversion may silently replace the output this run made from it earlier. The two copies already differ in small ways, so the two run modes can drift apart. A drop-folder user should get exactly the same overwrite behaviour whichever mode is used. The rule should be written once and shared by both run modes.

Today ConversionRun::ReplacesOwnEarlierOutput checks m_settings.waitForItems itself. It walks the earlier rows below lCurrentItem, capped at m_results.size(). It returns true when one of them ended Done with the same outputPath and has the same sourcePath as the item passed in. ParallelConversionRun has its own member version that checks m_waitForItems. It takes the source from m_items.runItem(row) and walks rows below row with no cap on the size of m_results. I want one static function on ConversionRun, because ItemResult and Outcome already live there. It takes the item source, the results list, the row and the output path, so the parallel run can call it with its own m_items and m_results. The waitForItems check moves out to the callers, because the two classes keep that setting under different names. Both member versions and their declarations go away, and the comment explaining the rule moves to the new declaration.

One effect is that the size cap now also applies to the parallel run. That should be harmless if its m_results covers every started row, but I still need to check. In the sequential run, the source now comes from m_items.runItem(lCurrentItem) rather than from the item argument, and lCurrentItem is cast to int. I need to confirm that PrepareOutput is always called for that current row. Tests should cover both run modes: a rewritten watched file replaces its own earlier output without a question. A different source aimed at the same output name still gets asked about. An earlier row that did not end Done does not count. A run that does not wait for items always asks.